The hourglass pointer set while a new database is created is only put back to the arrow on the exits someone remembered to handle. If anything else ends the work early, the user is left with a busy pointer over a working program. The pointer should always return to normal, and should already be an arrow when an error message is shown.

Today Opprett_Ny_Database sets the hourglass at the top and calls SetMousePointer(vbDefault) by hand in three places: in the two catch blocks for vb::Err before VisFeil, and after BliApen. Anything that leaves the function another way skips the reset. That includes an exception other than vb::Err, or a throw from BliApen itself. The same pattern is copied across the menu, dialog and report code. One file already has its own local Timeglass struct whose destructor always resets the pointer.

I am moving that idea into the forms header as a shared forms::Timeglass, so every caller gets the same behaviour. The plain destructor is not enough here, because the error paths need the arrow back before VisFeil shows a message the user has to answer. So the class gets Slipp, which ends the hourglass early. An aktiv_ flag stops the destructor from resetting the pointer a second time. Copying is deleted so that two objects cannot both own the pointer. Here the error paths call Slipp before VisFeil, and the normal end just lets the scope close. Tests should check three things: the pointer is vbDefault after success and after each error return, it is already vbDefault when the message appears, and it is back to the arrow when an unexpected exception escapes.